A text field in the Qt form decides for itself how it lost the focus, using Qt's focus reason, and runs the leave handler right inside Qt's focus-out notification. This classifies moves wrongly: a focus move made in code, such as Enter moving to the next control, is reported as not by the user. It also needs a queued screen-reader re-announcement when a handler takes the focus back. The shared form contract now owns these rules for every front end. The Qt field should only report what happened, and the key filter should simply accept or refuse a character.

Today Field::focusOutEvent maps the event's Qt::FocusReason to FocusLoss. Tab, Backtab and mouse reasons count as ByUser and anything else as Other. It then calls m_onLeave synchronously, still inside Qt's focus change. If the handler takes the focus back, hasFocus() is true, and a queued ReportFocus has to tell screen readers about this field again, because Qt goes on to announce the control it was heading for. Both parts are fragile. The reason does not say where the focus went, and a handler that runs during the toolkit's notification can fight with it. The form contract now puts the deferral, the ByUser/Other decision and the refusal of button presses into Form, once for every front end. So the field should stop interpreting the event.

What the field can honestly report is where the focus went. By the time Qt tells the losing widget, QApplication::focusWidget() is already the gaining widget. When the window itself is left, it is null or still this field. So I pass a single bool, true only when the gaining widget is non-null, is not this field, and shares this field's window. Form can combine that with what it knows itself, for example whether GiveFocus caused the move. Because Form defers the leave to the event loop, the re-announcement hack and the accessibility include probably become unnecessary here. The ReportFocus behaviour needs a check to make sure Form or the accessibility layer still covers it. I use the current focus widget rather than keep the reason, because the reason only says how focus moved, not where.

KeyFilter becomes a bool predicate, so keyPressEvent swallows the key when the filter returns false. FormWidget's wiring has to match both new signatures. Tests should pin down three cases: tabbing or clicking to another field reports true; opening a message box or moving to another window reports false; refusing a key leaves the text unchanged.